When the main window's tree is reloaded, for example after a movement reload, every company and bond that was expanded comes back collapsed. The user has to reopen them each time. After a reload, the nodes that were open before should be open again.

Right now RecarregarArvore empties the tree with Arvore()->Limpar(), calls NoMudou(nullptr) so nothing stale stays current, and then calls CarregarArvore. On success that selects the first node. The return value of CarregarArvore is ignored. Because the model is rebuilt from scratch, the view's expansion state is lost. I need to capture which nodes were open before Limpar and reapply it after a successful load. Capturing has to happen first, since the nodes no longer exist after the clear.

The open state should probably be keyed by something stable, like ChaveNo, rather than by node pointers, because the rebuilt nodes are new objects. The selection should stay what CarregarArvore chose, the first node, and not go back to whatever was selected before. So I overwrite the saved state's Selecionado with the key of NoSelecionado() after loading, and the restore reselects that first node as well as reopening nodes. If the load fails, I return without restoring, since there is nothing to restore into. The test should check that the company that was open is expanded again, and that the root stays selected, current, with its panel showing.